The partition store tests need a separate named status object for every call that is expected to fail, such as fits, tooBig, protectedWrite, protectedDelete, tooSmall, missing, tooShort and mismatch. Each is declared in one place, passed to a call, and checked several lines later. That makes it hard to see which call produced which code, and the pattern is easy to get wrong when copying. Each expected-failure check should instead read as one statement that pairs the call with the status code it must return. The tests must keep checking the same codes and conditions.

Today each negative case in these tests works the same way. A fresh tStatus is declared, often several at once on one line. The call runs with it, and the code is compared further down, sometimes after an unrelated call in between. In the protection test, protectedWrite and protectedDelete are both declared, then the put and the deletePartition run, and only then are the two codes compared. The reason for so many locals is real: a tStatus probably keeps its first error, so a failing call cannot share the fixture's `status`. That would also poison every later check of `status.getCode()` against 0. The cost is that the call and its expected code sit apart from each other.

The project already has a way to express "run this with a fresh status and give me its code". The routing session tests are moving to `codeAfter` with a lambda taking `tStatus&`, and that helper comes from tests/support/StatusChecks.h. So I will include that header here and wrap each failing call in `codeAfter`. I will not write a local helper or a fixture method. One shared idiom across the test suites is the point of the exercise.

A few cases need care. In the short partition list, the test checks both the returned count of 3 and the lookup-failure code. I can keep the count check as an EXPECT_EQ inside the lambda so both assertions survive. For the core-partition constructor with a missing id, the named `withMissing` object exists only so its status can be read. Inside the lambda it can be a temporary, because nothing uses it afterwards. `covered` is still used by the guarded manager and its put, so it stays a named local. In the replace-table test, I will shorten the message from "the header claims 31 bytes" to "it claims 31 bytes" so the line stays short. The assertion itself does not change.

The first-fit placement boundary is the one place where I change structure instead of just wrapping calls. The two puts, 0x5DFFFC bytes expected to succeed and 0x5DFFFD expected to fail out of memory, become a loop over (id, size, expected code) tuples. The tuple types have to agree for the braced list to deduce. That is why the zero is spelled `int64_t{0}` next to the out-of-memory constant.

Each iteration builds its own FlashRig, whereas before both managers came from one rig named `whole`. That is a small difference. The too-big write now runs against flash that does not already hold partition 200. I think that is the better statement of the boundary: 0x5DFFFD must not fit even on an otherwise empty flash. If the manager already ignored the earlier write, it changes nothing, but that is worth a look when I run it.

No production code changes. The tests should still pin the same codes. That means success and out-of-memory at the placement boundary, and out-of-memory for a fixed partition that would have to move. It also means 0xBFFA9010 for both a write and a delete on a protected partition, lookup failure together with a count of 3 for the short list, and 0xBFFA9171 for the constructor with an uncovered core id. Finally, 0xBFFA916F and kInvalid for the two bad table lengths. The fixture's `status` must still read 0 where it is checked, and with every failing call on its own status it should.